There is currently no way to learn what a table of stakes is worth on average over one spin. The only way to get it is to settle the table against every number from 0 to 36 and subtract the table sum each time. That is slow, and it is easy to get wrong with the zero rule that returns half of the even-chance stakes. What is wanted is an exact integer expectation, scaled by 37 so that no fractions are needed. It must agree with the existing settlement for every table, with and without the zero-halving rule.

Today Gewinnermittlung pays out a table for one number. It walks the winning positions for that number, and when halveOnZero is set it adds half of the even-chance stakes. TableSum adds up the stakes, and positions with 0 or less count as nothing. Thirty-seven times the mean change over a spin is therefore the sum of Gewinnermittlung over numbers 0 through 36 minus 37 times TableSum. That costs 37 full settlements each time. Because the payout is linear in each stake, I can fold it into one weight per position instead. I sum the factors from Winning().byNumber over all numbers and subtract 37. I build this once in a lazily initialised static next to the existing Winning() table, so it cannot drift from the settlement data.

The zero term needs care. Settlement applies integer division to the total even-chance stake, not to each position separately. So I add the sum of the even chances from kFirstEvenChance to kLastEvenChance halved once, matching what is actually paid, and not per-position halves. Negative stakes are clamped with std::max, as in TableSum. The products are widened to int64 before they are multiplied. The header comment has to describe all of this. A test should compare ExpectedChange37 with the brute-force sum over 37 numbers minus 37 times TableSum. It should use random tables that include negative entries and odd even-chance totals, and cover both values of halveOnZero.